On a kiosk with no GPU and no sound server, the first film a process plays writes lines to the console. They come from the media start, which reports what it lacks once per process. A guide running unattended should play its films silently, so nothing should reach the standard error then. This needs a test that fails if the first film of a fresh process on such a machine says anything at all.

The film tests already check that the backend's probing of decoders stays off the console: they look up the av_log level in libavutil and expect AV_LOG_FATAL. That covers FFmpeg's own logging. It does not cover the media start, which reports missing hardware (no GPU, no sound server) only once per process. Inside the test binary, some earlier test has probably already played a film, so those once-per-process messages are used up before any check looks. An in-process test of this would pass or fail depending on the order the tests run in.

So I run the existing PlaysAFilmToItsEndShowingItsPictures test again in a child process. I use QProcess with QCoreApplication::applicationFilePath and a --gtest_filter, so that film is truly the first of its process. To leave it no sound server, I point XDG_RUNTIME_DIR at an empty QTemporaryDir and drop PULSE_SERVER. I also drop QT_LOGGING_RULES and QT_MESSAGE_PATTERN, so the developer's environment can neither hide messages nor change their form.

The test must pin down three things. The child exits with 0, and its standard output holds "[  PASSED  ] 1 test", so a filter that matched nothing cannot pass quietly. Its standard error is empty, because gtest writes to the output while Qt's messages go to the error stream. I wait up to 120000 ms with testsupport::waitFor, since a software-decoded film on a slow machine can take a while. On failure I print the child's output to help diagnose it. Whatever code actually silences the media start's messages still needs a look; this test is what holds it to that.